The monthly climate imports (rows in tabs and rows in fixed columns) need to read station files that have no suffix, such as "NMI2006". Today their open dialogs ask for every file with the older "*.*" pattern, and the file dialog hides any name without a dot, so the station file can't be picked from the list. Those dialogs should list every file, suffix or not. Any filter meant to show everything should appear as the single "All files (*)" entry, not as a duplicate.

The dialog filters are built by DialogFilters from the request's filter string and the patterns taken from the proposed name (ProposedPatterns). FilterPatterns splits a filter such as "Foo (*.*)" into its patterns. Nothing rewrites "*.*", and the Qt file dialog takes it literally and needs a dot, so a name like NMI2006 drops out. At the end "All files (*)" is added only if no filter already consists of exactly "*". A request that asks for "*.*" therefore ends up with both a "*.*" filter and "All files (*)". The one selected first hides the station file.

My fix is to read "*.*" as "*" wherever patterns are parsed, both in FilterPatterns and in the proposed-name patterns. Then DialogFilters can treat any filter that lists every file as "All files (*)". It drops such filters from the request list. If the proposed patterns list every file, it puts "All files (*)" first and returns. Otherwise it always adds "All files (*)" at the end. I prefer this to changing each caller's filter string, because older requests written with "*.*" probably exist elsewhere too, and normalising in one place covers them all.

Tests should run the two monthly imports and check that the filters are exactly "All files (*)" and that the listed files are "B.XLS", "NMI2006" and "a.txt". The climate Excel import is the control case. It should keep "Excel files (*.xls *.xlsx)" followed by "All files (*)", and list only B.XLS, which also pins down case-insensitive suffix matching. A separate prompter test should type a name with no suffix: an open dialog must return the file unchanged, while a save dialog adds the default suffix.